When the user picks a language in the language window, the choice is saved, but the main window ignores it on the next start and comes up in the designed captions. The saved language should be applied as the main window loads. The build should also be able to show the main window's "Languages" menu, which the design keeps hidden.

Today Form1::Form_Load does nothing with the language. The language window writes the language under settings_keys::kLanguage, but nothing reads it back at startup, so a restart shows the design's English captions until the user reopens the language window. The "Languages" menu action also stays hidden as designed, and no private-label switch can reveal it. I'll add a small private helper on Form1 that reads the saved language with GetSetting and an empty default. If nothing is saved it returns early, so a first start keeps the designed captions. Otherwise it wraps the form in a localisation::QtWindow and asks modLanguages::LangEngine.ChangeLanguage to apply it. The same engine path the language window uses should give the same captions, rather than a second translation routine. I'll call it in Form_Load before cmdTV_Click. For the menu, I'll add a ShowLanguagesMenu flag in modPrivateLabel next to ShowBanner, set from version_info in LoadPrivateLabel, and set the menu action's visibility from that flag.

Tests in the localisation suite should check three things. A first start shows "TV" with the menu hidden. After saving "Français", a fresh Start shows "Télé" on cmdTV and "Quitter" on the exit item. Setting the flag true shows the menu. That test should call LoadPrivateLabel afterwards to restore the global flag for the tests that follow.